Without --max-steps, the accelerated run still stops where a 64-bit step count runs out, and reports a step limit the user never set. Long-running machines can never be run to their end. Positions are capped the same way. And once the tape holds more cells than can be printed, --tape gives no report at all, not even how many cells hold each symbol. I want step counts and head positions with no upper bound, printed in full. I also want a --counts option that reports where the written tape begins, the head's position and the per-symbol cell counts without printing the cells, so huge tapes can still be summarised.

Today runAccelerated turns the optional maxSteps into a plain int64 limit, falling back to INT64_MAX. It passes that limit into every call to MacroMachine::advance. So a run with no limit quietly becomes a run with a 2^63−1 limit, and resultOf reports StepLimit when that is reached. The Idle branch also leans on it: it asks idleProbeStep when the plain run would have noticed being stuck, and it clamps the step count to the limit. Tape reporting asks writtenCells for at most reportableCells. If that fails, the result simply has no tape, and the caller can only print an error.

Most of the real work is in the machine and the count type. Steps and positions become an arbitrary-precision count, with int64Of as a checked narrowing and bigOf to widen. The macro machine takes the optional limit once, at construction, instead of on every advance call, so "no limit" really means none. In this file that changes the shape of bestBlockSize. It now builds each trial with the limit and calls advance with only the crossing budget. It also keeps the best trial in a unique_ptr and returns that. I could keep the std::optional and move out of it, but a machine with big counts inside is probably neither cheap nor simple to move. Handing over a pointer avoids depending on that, and the caller only ever needs one machine.

The Idle case needs thought. When the step count still fits in 64 bits, the plain run and the accelerated run must agree, so I keep the probe logic. I rebuild the int64 limit from settings.maxSteps or INT64_MAX only there, and convert the probe result (or the limit) back with bigOf. When the count no longer fits, there can be no step limit, since maxSteps is itself an int64, and no plain run exists to agree with. So the outcome is Stuck with the machine's own step count. I'll note that in a comment so nobody tries to restore a limit there.

Progress updates take an int64. Rather than widen the meter, I update it only while int64Of succeeds. Past that the meter stays at its last value, which is acceptable for runs that long. For the tape, RunSettings gains a countsOnly flag. When it is set I skip writtenCells entirely, since the whole point is tapes too long to print. Whenever reportTape is on, I always fill result.counts from machine.counts(). withoutOuterBlanks still wants an int64 head position. If the cells came back, the head lies within a printable stretch, so int64Of should succeed. I fall back to 0 rather than assert.

Elsewhere, the caller sets reportTape for either --tape or --counts, and sets countsOnly when --tape is absent. reportOutcome prints the step count and head position with get_str. The too-many-cells failure now points to --counts, and printTapeReport accepts a missing tape alongside the counts. The parser and help text gain --counts. The plain and traced runners presumably need the same result types, and they still need a look.

Tests should pin down several things. A machine whose step count exceeds 2^63 with no --max-steps must finish, or get stuck, and print every digit instead of reporting a step limit. An idle machine with a small --max-steps must still report StepLimit at the limit, exactly as the plain run does. The idle probe step must be unchanged for counts that fit. --counts on a tape larger than reportableCells must print the start, head and symbol counts. --tape on such a tape must fail with the message that mentions --counts.